Calls through the common post path ignore the transport settings given to SpecSetOptions, such as certificate verification, CA file or directory, and timeouts. They should take effect, and pooled idle connections opened under older settings should not be reused once those settings change.

Right now SpecSetOptions validates the options and swaps the new snapshot into the store under the writer mutex. It then updates log routing and logs the values. CommonPost, however, hands PostTo the plain BuiltInTransportSettings(), so settings like verify_cert, ca_file, ca_dir, connect_ms and read_ms probably never reach the transport. I will fold the options into those settings in CommonPost. Once that is in place, an idle connection kept in ConnectionPool may have been opened with a different CA set or different verification. Reusing it would quietly apply the old options.

So in SpecSetOptions I capture the previous snapshot while holding the lock. After releasing it, I compare the old and new records and call CloseAll on the shared pool only if the kept connections no longer fit. Closing outside the lock keeps pool work off the writer path. I am not flushing on every set, because changes that only touch logging or ages should not drop warm connections. I still need to confirm that the stored snapshot is never null before the first set, since I dereference it. Tests should check that changing a transport-relevant field empties the pool, and that a log-only change keeps it.